GRect::fromString accepts any four 64-bit integers, but computing with the rect it returns can overflow signed arithmetic. Edge and middle getters, shrink, setRight/setBottom, union, intersection, and GPoint +=/-= all hit undefined behaviour near the ends of the range, and UBSan reports them. Any rect that fromString accepts should be safe to compute with: values should wrap two's-complement style, not trigger undefined behaviour. A regression test should cover this.

Right now every coordinate operation on long long is plain signed arithmetic. right() is x + width, bottom() is y + height, shrink passes -2 * n, setRight computes r - x, and the union and intersection rects subtract nx from a min or max of edges. Text such as "9223372036854775807 -9223372036854775808 1 -1" parses into a valid rect, so the very next right() call overflows. I don't want to reject large values in fromString or saturate, because callers may depend on the full range, and saturation would silently change results. Wrapping through unsigned conversion keeps the results that ordinary values already get and removes the undefined behaviour. So I'm adding small add/sub helpers and sending every such operation through them, including -2 * n in shrink, which becomes 0 minus (n + n).

The test should pin down the wrap itself. With that text, right() is LLONG_MIN and bottom() is LLONG_MAX. containsPoint(0, 0) is false; that method probably relies on right() and bottom(), so I should still check it. shrink(LLONG_MAX) followed by setRight(LLONG_MIN) must not trap. GPoint(LLONG_MAX, 0) += (1, 0) gives LLONG_MIN. Union and intersection with extreme rects must also finish cleanly under UBSan. I'm adding <climits> to the test for the limit constants.